Several questions in the first practice reading test need rework. Some note-completion gaps in Passage 1 test minor details instead of the main line of the Sinai story. Some Passage 2 summary gaps can be answered by copying the words right next to them. In the Passage 3 word list, one item reuses the passage's own phrase. Two passage sentences are also too loose: the date of the first Egypt trip behind the TRUE/FALSE/NOT GIVEN question 8, and the claim about Cambridge degrees. Questions, explanations and the answer key must agree, so learners are marked fairly and get clear feedback.

The file builds the whole reading test: the passage text, question blocks with numbered gaps, explanations keyed by question number, and the answer key. Each gap has to match three things: the number in the question text, the explanation entry with that number, and the entry in answerKey(). If I rewrite a question, I have to touch all three places, and the passage too wherever it supplies the evidence.

In Passage 1, the Sinai notes now ask about the desert crossing, a kettle and copying "by hand". These are small details. I would rather the gaps follow the main thread. First, Harris tells the sisters about manuscripts lying in chests. Then they learn to photograph documents. Then Agnes finds faint Gospel text in Syriac under the lives of women saints. Finally, in 1893 the sisters catalogue the Syriac and Arabic manuscripts while the men copy the hidden text. So gaps 3 to 6 become chests, photograph, Syriac and Arabic. "Photograph" moves from 3 to 4, and its explanation moves with it. The Syriac gap has a trap: the footnote's "Aramaic" names the wider language family, so the explanation should say why that answer is wrong. The "earliest known copies" bullet no longer names Syriac itself, so it does not give away gap 5.

Two passage sentences need fixing. "Within a few years of his death" does not clearly support question 8, which needs the trip placed after 1866. Stating 1868, two years on, makes FALSE firm. The Cambridge sentence says the university awarded no degrees to women at all until 1948. That is too broad; the accurate claim is that women were not admitted to full degrees until then. The explanation for question 13 has to follow suit. It should rest TRUE on the fact that both sisters had died, in 1920 and 1926, long before then.

In Passage 2, the summary gaps now sit beside words that give them away, such as "stress {20}, cortisol among them" and "high blood pressure and {21}". I will rewrite the summary so each gap needs a paraphrase to be recognised: western Europe, hearing, add up, grown used. All stay within the two-word limit. Each explanation should also name the near miss it rejects. "Europe" alone is too broad. "Ears" does not fit the verb "does". "Got used" means the same thing but is not in the passage.

In Passage 3, item 33 now asks for "narrow ______", and the passage itself says "narrow practice", so the item can be answered by spotting a phrase. I will split item 31's clause about experience improving judgement off into item 33. I will also put "experience" into the word list at the same sixth position where "practice" was, so the letter F in the key does not change. Item 31 and its explanation drop the sentence that now belongs to 33. Separately, the explanation for question 29 dismisses C loosely. It should say what the review actually claims about sampling and also rule out D.

After this, the answer key should read chests, photograph, Syriac, Arabic for 3 to 6, and western Europe, hearing, add up, grown used for 18 to 21. A check should confirm that every numbered gap from 1 to 40 has exactly one explanation and one key entry. It should also confirm that letter F in the Passage 3 list resolves to "experience", and that multi-word answers such as "western Europe" match whatever case and space handling the marking code uses, which I still need to look at.